Dialog code built on this MFC-style CWnd has no means to take over an existing dialog control so that a C++ object handles that control's messages. It also cannot answer the WM_CTLCOLOR family of messages to choose the colours of static, edit or button controls. Ported MFC dialogs call SubclassDlgItem and override OnCtlColor with ON_WM_CTLCOLOR in the message map, so they do not compile or do not behave as they should. Both features are wanted with the usual MFC names and signatures.

Today CWnd can Attach and Detach an HWND, but it has nothing named the way MFC code expects for hooking a control that a dialog already created. Here I only need the object to be tied to the handle, because FromHandlePermanent and message routing already go through the attachment. So SubclassWindow and UnsubclassWindow can simply forward to Attach and Detach. SubclassDlgItem looks the control up with GetDlgItem on the parent's handle. It returns FALSE when the parent is null or the id is not found, so it does not attach a null handle.

For colours, real Windows sends seven separate WM_CTLCOLORxxx messages, but MFC handlers expect one OnCtlColor(CDC*, CWnd*, UINT kind). I plan to add a pseudo WM_CTLCOLOR entry, and OnWndMsg routes any message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC through it first. It falls back to the normal lookup when the map has no such entry. The handler learns the kind from the message currently being dispatched, by subtracting WM_CTLCOLORMSGBOX. That needs a CDC, and this header also includes gdi.h. The default OnCtlColor calls Default(), so the dialog class still supplies its system brushes. Tests should check that each kind maps to the right CTLCOLOR_ value, that an unmapped window gets the class brush, and that SubclassDlgItem fails on a missing id.